Every line the bus link reads is first turned into a QString and then simplified into a second string before parsing, which costs a decode and a copy per line. The parsed message also carries fields that nothing needs: the sender's node and channel, the receiver's node, and a word kind. Its form and word id are plain ints, with the id defaulting to a bare 26. I want a line parsed straight from the bytes the connection delivers, with the same result as today. I also want the message trimmed to the fields in use, with form and id given their proper types.

Today `SMsg::Parse` simplifies a whole QString and then calls `parseSimplified`. That scan records the arrow, the first two spaces, and a first dot on each side of the arrow. `setAddress` then fills `from`/`fromNode`/`fromCh` and `to`/`toNode`/`toCh`. It takes extra care because the node may share the full address's buffer, so it has to clear it before `setText` reuses the buffer. `kindOf` sorts the word into command, reply or event by its first character, and `FindCommand` and `splitAddress` repeat that work for callers. `form`, `cmdId` and `cmdKind` are ints, and the default `cmdId = 26` only matches `VocabEnd` by coincidence.

Most of that is there for fields no one reads, so I'm dropping `fromNode`, `fromCh`, `toNode`, `cmdKind`, `WordKind`, `splitAddress` and `FindCommand`. Once they go, the scan no longer needs the sender's dot. The receiver's channel is simply the slice between `toDot + 1` and the first space, so `setText` on `from`, `to` and `toCh` is enough and `setAddress` with its aliasing trick is no longer needed. `form` becomes `LineForm` and `cmdId` becomes `VocabId` defaulting to `VocabEnd`. The vocabulary include moves into the header, because the header now names `VocabId`. Any remaining users of the removed members, including the link code, still need a look.

The new entry point takes a `QByteArrayView` for a line without its newline, plus a caller-owned QString used as scratch room. For pure ASCII it simplifies and widens in one loop into that room and hands a view of it to `parseSimplified`. A space or any byte from `\t` to `\r` marks a gap. The gap is only set once something has been written, so leading white space vanishes. A gap is only emitted before the next visible character, so trailing white space vanishes too. Runs of white space collapse to one space. The first byte with the high bit set abandons the fast path and goes through `Parse(QString::fromUtf8(bytes))`. Non-ASCII white space such as U+0085, U+00A0 and the Unicode spaces always arrives as multi-byte UTF-8, so it still gets full `simplified()` treatment. Malformed UTF-8 decodes the same way the string path would decode it. A NUL byte stays as a character in both paths.

Parsing over the text in place, without the intermediate copy, is possible because `parseSimplified` never keeps a view. Every field is filled by `setText` or `toString`, or it takes the vocabulary's own name. That means the room can be overwritten by the next call, and `resize` keeps its capacity, so a steady stream of lines allocates nothing for the simplified text. I keep the caller owning the room rather than adding a member, so the message stays a plain value type that is copied into every signal.

I considered decoding with `fromUtf8` and then calling the existing simplified path. That is what we have now, and it is exactly the double work I want gone. A hand-rolled UTF-8 decoder is not worth it for the rare non-ASCII line.

The fuzzer has to change to match. `same` compares only the remaining fields. `checkAddress` gives way to a direct check that `toCh` is what follows the first dot of `to`, and the `cmdKind` expectation goes. Most importantly, the byte entry point, fed the same bytes with a fresh room, must produce a message identical to `parseSimplified` on the simplified string. That pins down white space at both ends, collapsed runs, control characters in the tab-to-CR range, and the UTF-8 fallback.